When the Season realm fails to activate before launch, the launcher always says the Season files are missing from profiles\season and asks the user to restart so it can download them. That is wrong when the profile is present but the Season qvx_patch.grf could not be put in place, most likely because another program holds the active archive. A new download will not fix that. The user should get a message that names the real cause and tells them to close whatever is using qvx_patch.grf.

Right now ActivateRealmProfile returns a plain bool. It returns false in two situations, and both apply only to the "season" mode. The first is when profiles\season\System is not a directory. The second is when the profile's qvx_patch.grf exists but LinkOrCopyFile cannot place it over the active one. PlaySeason cannot tell these apart, so both end in the "files are missing" box that suggests a restart and download. I'll turn the result into a three-state value: done, profile missing, and archive not placed. Every current return maps onto one of these. The test launcher path is always done. A missing System folder counts as profile missing only for season and is done for any other mode. A failed link is archive not placed only for season and is done for any other mode. A success is done. An out-parameter or a global "last error" would work too, but a returned enum makes the caller deal with each case explicitly.

I'll keep ActivateRealmProfile as a thin wrapper that is true only when the result is done. That way callers that only need go/no-go probably keep working, though I still need to check them. The header comment must be updated, since the old wording spelled out the false conditions. PlaySeason then gets a separate error string and message box for the archive case. Tests should pin down four things: a non-season mode with no profile gives done, season with no System folder gives profile missing, a failed link gives archive not placed with System left untouched, and the test launcher gives done.